Matching an incoming order update to its order compares order numbers against many orders in a table, so it sits on the push path's per-line cost. Its quick "last digit differs" rejection does more work than it needs to. Make it cheaper while giving the same answers.

Today `SameOrderNo` returns early on exact equality. Otherwise it runs `backend::TrimBlanks` on both texts, rejects when either result is empty or their last characters differ, and only then parses both with `backend::ParseDecimal`. The reject only needs the last character before any trailing blanks, yet trimming probably scans both ends of both strings on every mismatch. I'll use a small local helper that finds the last character that is not a space or tab, returning '\0' for a blank text. I assume these are the blanks `TrimBlanks` and `ParseDecimal` strip, which still needs a check. If they differ, padded equal values could be rejected wrongly.

Edge cases: one blank text and one number give '\0' against a digit, so the result is false as before. Two blank texts now pass the pre-check and reach parsing instead of being rejected early. That stays false only if `ParseDecimal` returns nothing for blank input, which I should confirm. Tests should cover equal values with different padding matching, leading zeros such as "012" and "12" still matching, "12" and "13" rejected, and blank against blank or blank against a number giving false.